The simulated OHCI isochronous receive context in dual-buffer mode has no defined behaviour when a packet arrives that the descriptor program has no room for: with no further descriptor to branch to, the payload can run past the last second buffer. Such a packet should be lost whole. Nothing of it is stored, no counts move, no interrupt is raised, and the context waits. Once software appends a descriptor and sets wake, the next packet must be taken normally, its payload continuing from the old second buffer into the new one. Tests need to pin this down.

In `ReceiveDualBuffer` I can see that once the early-return check passes, the context calls `Format(packet, true)` and goes straight into storing. Nothing asks first whether the rest of the program can hold the whole packet. The first part (firstSize bytes) goes into the current first buffer and the payload into the second buffers, crossing descriptors along the way. When the program ends with no valid branch, the payload has nowhere to go. Whatever the store path does in that case, it is probably not "lose the packet whole", and a half-written packet with counts already moved would leave software reading garbage.

The fix I have in mind is a room check before anything is written. `DualBufferRoom(first, rest)` starts from the current residual counts and walks forward only through branches whose Z is 2, reading each next descriptor's counts. The first part may move to the next descriptor's first buffer if it no longer fits in this one. The payload is added up across second buffers until it is covered. The walk is capped at `kMaxDescriptorWalk` so a looping program cannot hang it. If it fails, the packet is dropped right after `Format`, before anything is stored. I prefer this to storing as far as possible and then rolling back, because rollback would have to undo DMA writes and count updates in several descriptors. Checking up front keeps the store path as it is.

The edge cases are where room runs out. One is a first part that doesn't fit here but does in the next descriptor. Another is a payload that exactly fills the remaining second buffer. A third is a payload split across two descriptors, which is the case the new test covers. In the straddling case the first descriptor completes, because its second buffer fills, even though its first buffer still has room. With i = 3 that has to raise the interrupt.

On the test side, each dual-buffer descriptor takes six `Put32` calls: the header quadlet with firstSize 8, request counts, branch, residual counts equal to the requests, and the two buffer addresses. I'll fold these into a `PutDual` helper and use it in the existing `DualBufferSplitsHeadersFromPayload` test too, which should keep that test's behaviour the same.

The new test uses firstSize 8, a 32-byte first buffer, a 40-byte second buffer and no branch. Two 16-byte payloads fit, leaving residuals (16, 8). The third packet's 16-byte payload needs more than the 8 bytes left, so it must vanish. Nothing should appear at `first + 16` or in the last 8 bytes of `second`, the counts must stay at (16, 8), and `kIsoRecvIntEventSet` must stay 0. Then I append a second descriptor (32/48, i = 3), patch the branch to `next | 2` and set wake. One more packet, Payload(3), should put its header quadlet at `first + 20` and split its payload 8 bytes into `second + 32` and 8 into `second2`. After that the first descriptor's counts should read (8, 0), the new one's (32, 40), and interrupt event bit 0 should be set.

This also pins down that the talker keeps counting while a packet is lost, so the packet that arrives after wake is Payload(3), not Payload(2). That confirms the lost packet is simply skipped rather than replayed.